Several GUI test classes each carry their own private copy of the same helpers for switching to a channel's tab and finding a band's line edit. The copies should be consolidated into the shared test program kit, so the tests don't drift apart and new tests can reuse the behaviour.

Today EditPathsTest has a private showTab that clicks the toolButton_N for channel N−1 and then processes events. ExchangeEditsTest and EqEditingTest carry identical copies, and those two also duplicate a bandEdit lookup by "lineEdit_<field>_<band+1>" inside the channel container. The Program helper in ProgramKit already knows how to find widgets and channel containers, so that is the natural home. Making these free functions in each test file, or putting them on a shared test base class, would be the alternatives. But the program object is what every test already reaches through m_program, and container() lives there.

So I add showTab and bandEdit to Program, with the needed QToolButton and QLineEdit includes and a forward declaration in the header. In this file I only drop the local showTab and call m_program->showTab in the channel loop. The behaviour must stay identical: the same object names and the processEvents after the click. The existing tests are what confirm nothing moved.